The main window's canvas is only a plain white placeholder. It shows the work-table outline and repaints on a full redraw, but it cannot draw the document, hold a view or selection, or take input. Other features need to fit the view, get the drawing or selection extent, show the start marker, and select, clear or cancel shapes through the main window by these names. The window should host a real drawing surface, still named Picture1, with the same context menu and layout as today.

Today buildClient creates Picture1 as a bare QWidget with a white palette. DrawAll only places the table outline, Shape6, and calls update on that widget. Nothing in the window keeps view or selection state. Features that want to fit the view or select shapes have nowhere to go. windowLoad calls a free FitView with the document and the widget size.

I will keep the split that canvas/canvas.h suggests. The logic for view, selection and input goes in a Canvas object that the window owns through a unique_ptr. Painting goes in a CanvasWidget that takes the place of the placeholder, and picture1_ stays pointed at it so the context menu, the layout and Shape6 placement still work. The window gets thin forwarders for FitView, ComputeDrawingExtent, ShowStartMarker, ClearSelection, CancelSelection, SelectShape and ComputeSelectionExtent, so callers use those names and not the canvas internals. The Canvas needs the workspace, the widget and the QtHost, so it is built after host_, and a private wireCanvas then connects the two. DrawAll hands off to the canvas.

Naming a member FitView hides the free function, so windowLoad must call lasmira::FitView explicitly. Destruction order matters. The widget is a Qt child and is deleted after the unique_ptr members, so the destructor detaches the canvas from the widget first. The widget then never calls into a Canvas that is already gone. A test should check that Picture1 is the canvas widget, that DrawAll repaints through the canvas, that the selection forwarders reach it, and that closing the window does not crash.